Debug maps named "<output><suffix>" are written two different ways. The postprocess stage has its own helper that takes a std::string prefix. The process stage builds each path by hand into a fixed-size buffer with snprintf and then calls grid_write. Both do the same job. I want a single shared way for any stage to write a grid named after its output plus a suffix, so the two paths cannot drift apart.

At present the postprocess code calls postprocess_debug_write(prefix, suffix, k), which is declared beside postprocess_debug_begin and documented only as writing map k to "<prefix><suffix>". Meanwhile write_debug_maps in the process stage reads "process.output" into a char buffer and snprintf's the full path into a buffer of CONFIG_TEXT_MAX + 32 before it calls grid_write. The naming rule appears twice, once as a postprocess-only helper and once inline. The grid layer already owns writing files, so I'm moving the concatenation there as grid_write_suffixed(const char* prefix, const char* suffix, int32_t k), returning int32_t like grid_write. It takes const char* and not std::string because the process stage holds a plain char array. Postprocess callers pass prefix.c_str().

I'll delete the postprocess_debug_write declaration and its definition, and update the postprocess_debug_begin comment to say the prefix is for grid_write_suffixed. That touches the selection and purged maps here, plus map-2 and map-4 in the other postprocess files. write_debug_maps now only formats the ".debug.map-%d.asc" suffix into a 32-byte buffer. A test should check that the written file name is exactly prefix followed by suffix. It should cover a long prefix that may not fit the old fixed path buffer, and it should check that the map contents match what grid_write produces.